Closing a sale is slow. Running its script sends every statement to the engine as a fresh query, even though a batch repeats the same few statements many times. Stock reads for kits also take one query per product. Sales should close with far fewer round trips.

Today executaUmaVez runs each script line through either t.executa or banco.consulta, and each call builds and prepares a new QSqlQuery. A sale's batch repeats the same handful of statement texts with different values, so the engine sees a prepare for every line. I want a small holder next to Banco and Transacao that keeps one prepared QSqlQuery per SQL text in a std::map and rebinds values on every later run. It returns a pointer to the statement so the caller can still check numRowsAffected, or nullptr with the engine's message in *erro. I keep a reference to Banco rather than a copy, since it only lives for the duration of the batch.

The same path should handle lines with and without "linhas", which makes the separate no-check branch unnecessary. If prepare fails, I reset the cached statement so a later attempt prepares again. If erro comes back empty, the caller needs a fallback message. The loop also needs to stop early when the transaction itself failed to begin.

On the sale side, kit expansion moves into one IN query through grava_script_estoque_kits. That function keeps the statements in product order so deadlocks are still avoided. A test should pin down expansion, the skipping of deleted and unknown products, and that ordering.